The exFAT deleted-file export can only write to a path it creates itself. It makes the parent folders, creates the file, writes the recovered bytes and closes it. Some callers already hold an open, empty destination file and want the recovered content written straight into it, with the file left open afterwards. The FAT32 and NTFS exports are getting the same ability. exFAT should offer it too, with the same checks on the deleted data and the same errors, so every filesystem behaves alike whichever way the destination is supplied.

Today `export_exfat_file` opens the volume through `ipc::open_device_or_via_service` and parses the boot sector. It then calls `platform::create_parent_folders` on the destination and builds the FAT. It reads the data, using the allocation bitmap and content checks to reject clusters that have been reused or are all zero. Only then does it call `platform::DestinationFile::create`, `write_all` and `close`. `export_exfat` just maps a drive letter to a device path and forwards. The destination path is handled inside the recovery logic, so a caller with an already open `DestinationFile` has no way in.

I could copy the function body into a second entry point that takes a file. That would duplicate the cluster, bitmap and zero-content checks, which are the delicate part. The FAT32 and NTFS exports are moving the body into an anonymous-namespace worker that takes an `ExportTarget&`. That type comes from `engine/windows/export_target.h` and can be built either from a path or from a caller's `DestinationFile&`. I'll do the same here. The body becomes `export_file` inside the existing anonymous namespace. `target.make_folders()` replaces the folder creation, `target.open()` replaces the create call, and `target.finish()` replaces the close. `open()` probably hands back a pointer-like value, because the write goes through `(*out)->write_all`.

The ordering needs care. The folder step stays where it is, right after the boot parse. The file itself is opened only after the data is read and checked, as before. A failed recovery therefore never touches the output file. That matters more when the file belongs to the caller, whose open, empty file stays untouched. For the caller-supplied case I expect `make_folders` to do nothing and `finish` to leave the file open. The header comment promises that `out` stays open for the caller, so I still need to confirm both behaviours in `ExportTarget`. With a path target, `finish` should still close the file and report any close error, as the old code did.

`export_exfat_file` keeps its signature and becomes a thin wrapper that builds a path-based target. `export_exfat` is unchanged. The new `export_exfat_into` takes a drive letter and a `DestinationFile&`, builds the target from it and calls the worker with `drive_device_path`. That mirrors `export_fat32_into`. The header needs the declaration and `platform/file_ops.h`, which is presumably where `DestinationFile` lives.

Tests should pin down that the path-based export still creates missing parent folders and produces the same bytes as before. They should check that the into-variant writes the same bytes into a supplied file and leaves it open and writable afterwards. Recoveries that fail, because clusters are overwritten or the content is all zero, should return the same not-found error and leave a supplied file empty.